Data files that hold the user's rules are written with whatever permissions the umask gives a new file, or that an old file already had. Either way, other users on the machine may be able to read them. Files the program writes should end up readable and writable by the user alone.

writeAtomically opens a QSaveFile on the path, writes the bytes, checks the flush and commits. It never sets permissions. A brand-new file therefore gets the umask's modes. When the file replaces an existing one, it probably keeps that old file's modes. Nothing ties the result to the user alone. Elsewhere, DataFolder already copies seed files with a fixed mode, and SettingsStore sets owner-only modes. Both move to the shared owner-only constant, so I use that same constant here rather than spelling out the flags again.

The place to set the mode is on the QSaveFile itself, right after open succeeds and before any write. That way the temporary file is already restricted when the rename puts it in place. Setting it on the final path after commit would leave a moment where the file is open to others. It would also fail silently if the commit failed. The header comment needs to say the file ends up user-only. A test should write over a file that is readable by everyone and check that only the owner bits remain.